The UI test driver can only act on the program under test and watch its windows, dialogs and exit. Some tests also need a helper process, such as holder.exe, to do something at a chosen point of the script, and the script must not go on until the helper has done it. Today the two cannot be put in step, so such tests have to guess with sleeps and can be flaky. The script should be able to set a named event for the helper, wait for an event the helper sets, and log that wait in its output like any other step.

Today a script step is looked up by its first word in the Verbs table and run by a handler that returns false through Fail on error. Each step reports what happened with Emit, and waits are bounded by WaitLimit. Nothing in the driver can talk to another process of the test, so a helper can only be coordinated by timing. I want two verbs. The first, "signal NAME", sets the named event NAME and creates it if it does not exist. The second, "wait-event NAME", blocks until that event is set.

A named Win32 event is the simplest way to do this across processes, and the helper can open the same name. I use a manual-reset event that starts unset. That way, once it is set, it stays set for every waiter no matter who gets there first. Both verbs need exactly one argument, so the shared lookup checks that with NeedArgs(s, 1, 1) and calls CreateEventA, failing with a message that names the event. For signal I do not close the handle. If I closed it, the kernel object could disappear before the helper opens it, and the set would be lost, so it stays open until the driver exits. For wait-event I close the handle once the wait ends. A timeout there fails with the same "timeout after … ms" wording the other waits use. On success it emits a new "event" line with the quoted name, so the header comment's list of event kinds has to mention it.

Tests should cover several cases. A wait on an event the helper sets must go on and log the event. A wait nobody satisfies must fail at WaitLimit. A signal must be seen by a helper that opens the event after the step has already passed. Steps with the wrong number of arguments must be rejected.